Today the ANSI code page has two owners. The kernel's machine settings keep one value, defaulting to 1252, and serve it to GetACP and the kernel calls. The engine's ToAnsi and FromAnsi conversions depend on the kernel's code-page file to reach it. The machine should have a single ANSI code page that both the kernel and the engine read, so they cannot drift apart. Setting it should still refuse unconvertible code pages, and resetting machine settings should still restore 1252.

Right now the Settings struct in this file holds codePage, initialised from kDefaultCodePage (1252). SetAnsiCodePage checks kernel::IsConvertibleCodePage and then stores the value under the lock, and kernel::AnsiCodePage reads it back. The code-page tables and the conversion helpers (DecodeBytes, EncodeText, DefaultCharacter, ToAnsi, FromAnsi) live with the kernel's code-page calls. That ties the engine's conversions to kernel internals, and the setting itself to this settings struct. I am moving the tables into a machine library under qd::machine. That library gets AnsiCodePage, SetAnsiCodePage, ResetAnsiCodePage and IsConvertibleCodePage, so it owns the value outright, and this file just forwards to it. I am not keeping a mirror copy in Settings, because two copies could disagree.

The catch is reset. Dropping codePage from Settings means `s = Settings{}` no longer restores 1252, so ResetMachineSettings has to call machine::ResetAnsiCodePage explicitly. It does so outside the lock, before the registered handlers run, so those handlers already see the default. The kernel header loses AnsiCodePage and IsConvertibleCodePage, and its callers probably need to switch to the machine versions; the string and code-page files change their includes for this. Tests should pin down three things: a refused code page leaves the value unchanged, a set value is seen by both GetACP and ToAnsi/FromAnsi, and reset brings both back to 1252.